Today psm's command line knows only "/check [file]". There is no way to ask psm for its version, and no way to start the window with the trace of the CAD calls already on, so the first calls at start-up cannot be recorded. The check report also does not say which psm version produced it.

What is wanted is three things. "psm.exe /version" prints the version. "psm.exe /trace" starts the window with the trace running. The /check report opens with psm's version.

In this header, CheckRequestOf recognises only a check switch in first place and returns nothing for any other command line, so the window starts. CheckCommandResult's Output holds just the report in the stored language, with CR LF line endings. Bug reports from the check command therefore carry no version, and a user cannot ask for the version from the console. There is also no switch for the trace, and turning it on from the menu comes too late to catch the start-up calls.

I declare two predicates next to CheckRequestOf: VersionRequested and TraceRequested. I keep them as plain predicates rather than folding them into CheckRequest, because the trace does not end in a console report the way check does. Instead, the window entry point hands its result to Run and into App as the trace-at-start setting. I follow the check switch's style: "/" or "-", in any case, matched as whole words. /version counts only in first place, while /trace counts anywhere. The tests should pin these edge cases down. "/trace -version" is not a version request. "/traced" and a bare "trace" do not count, while "-Trace" after another argument does. RunCheckCommand's Output then begins with the version line from platform/Version, then CR LF, then the file and the report as before. The existing check tests need that prefix added.